Loading a project and saving it again changes the stored image paths. Each round trip puts one more ".\" in front of the relative path, so the file keeps growing and eventually a path no longer fits the stored-text limit. Saving a freshly loaded project without edits should write the same bytes every time. Separately, images that cannot be found when a project is loaded are skipped without a word. Callers need to be able to learn how many images failed to load so they can tell the user that the project was only partly restored.

Today readImageList reads one record at a time. For a relative project it joins the project's drive and folder with the stored path, passes the result through pathForPlatform, and calls addFromFile. If that fails, it moves on to the next record and does not count anything. On the write side, writeImageList calls relativePathBetweenFiles on pathForRelativeForm of the project path and of the image's path, and stores whatever that returns. This is why the text grows. A stored ".\b.bmp" loads as folder plus ".\b.bmp", so the image's path itself contains a "." component. The relative path formed from that carries the dot along, so it comes out with another ".\" in front, and every further round adds one more.

I could clean the path once at load time. I would rather remove dot components when forming the relative path, on both the project path and the image path, just before relativePathBetweenFiles. That way the image's loaded path stays exactly as it was joined. It also repairs projects that have already picked up several ".\" prefixes the next time they are saved, and it covers images whose paths came from anywhere else with dots in them. The new helper, withoutDotComponents, belongs next to relativePathBetweenFiles. It works on backslash-separated text only, without touching the disk.

That helper has real edge cases. It must step over whole Shift-JIS characters so that a second byte of 0x5C, as in 表, is not taken for a separator. A ".." may only remove a preceding name. It must never remove an empty root component, a drive like "C:" or another "..", so "C:\..\x.bmp" and a leading "..\..\a" stay unchanged. Empty components stay too, which keeps UNC roots and doubled separators intact. A lone "." stays "." so the result never becomes empty. Absolute mode stores image->path() as it is, and the kMaxStoredText check still applies to the formed path.

For the missing count, I am splitting the reader into parts. parseImageList collects the records and reports whether the list was sound. resolveStoredPath turns a stored path into a program path. readImageList then adds each collected record and counts the ones addFromFile rejects. A record cut off by damage is never pushed, so it still adds nothing. Records parsed before the damage are still added, as they are now. StoredImage moves out of the anonymous namespace so these pieces can be declared elsewhere, probably for testing. The count goes out through an optional int32_t* that defaults to nullptr, so existing callers compile unchanged. It is written after relist(), even when the list is damaged.

loadProjectFile passes the pointer through. Its declaration probably needs a matching default as well. Whatever code in the UI opens projects still needs a look, since it should now report the missing images to the user.

The tests should check three things. First, a project whose images sit in a sibling folder and in the project's own folder saves to the same bytes over several load-and-save rounds, and contains "..\img\a.bmp" and ".\b.bmp". Second, after deleting both image files, loading still succeeds, reports two missing and holds no images. Third, withoutDotComponents gets a table of cases: mixed "." and "..", the root-protection cases, UNC, doubled separators and the Shift-JIS trail-byte cases.